Version 2 document files leave out "currentStyle" because back then a new document's style painted nothing. Today such a file opens with the current new-document style instead. With the plug-in running, the Lighting panel then rebuilds the file's gradient ramps and changes the saved art. Version 2 files should keep the style they were written with.

Right now the reader treats any file with a left-out "currentStyle" as holding a new document's style and calls newDocumentStyle(). That is only correct for files written under the current rule. Version 2 files were written while a new document's style painted nothing, so for them a left-out style means the style a new path has. Open one today and it picks up a painting current fill, and the Lighting panel rewrites the ramp when the document comes to the front. I'll raise the format version to 3 and take newDocumentStyle() only when the version is at least 3 and the member is left out. Otherwise readStyle runs as usual, and for a missing member it probably falls back to the new-path defaults. Version 1 files, which have every member present, should be unaffected.

The version bump means more than this reader. kDocumentFormatVersion goes to 3, the format comment needs the new rule, and the tests change: the "newer version" refusal now uses 4 and the saved-text expectations say 3. The new test opens each v2 fixture with the plug-in running and saves it again. It should check that the saved file has version 3, "currentStyle" written as {}, and otherwise the same contents as the original.